Printed label sheets and the specification come out of the preview as the flat raster images shown on screen. Text is blurry on paper and in PDF, and labels cannot go to a label printer's roll. Printing should redraw the pages sharply and offer sheets or roll for labels.

Right now DocumentCommands::showPages takes only a caption and a vector of QImage, so the preview knows nothing but pixels. printSpecification builds MapCanvas pages through specificationPages, turns them into images and throws the canvases away. Labels go through a free helper, labelPages, that returns only sheets.pages or tells the placement error. I want the preview to keep the drawing calls and replay them on the printer. So showPages gets an optional vector of MapCanvas, and the specification passes its drawn pages along. Labels need more than images: the Label list with codes, the LabelSheets with places and page labels, and the grid, so the preview can lay them out on A4 or a roll.

A member, showLabels, replaces the free helper, because it has to reach m_preview and m_session. It still tells the "Марки" warning and returns when sheets.error is set. It sets the label printing state before the dialog opens and clears it afterwards, so a later specification preview does not reuse stale labels. The header now needs labels.h and mapcanvas.h. A test should check that a grid with no room still only warns, and that label state is gone after the preview.